Shell tree tests keep repeating the same setup. They open a folder on disk, check that it exists, list its children with some SHCONTF flags, and pick children out by caption. This boilerplate hides what each test is checking. A single test helper should open a folder and give back both the folder and its children, so each test reads as its own point.

Right now each test calls FolderObjectOf on the temp path, asserts the result, calls ChildrenOf with the flags, and then looks up children with ChildNamed or by position. The tests for FolderPath and ItemCaption repeat this almost line for line. I will add a small aggregate to the shell test helper header. It holds the root folder, which is null when the path names no folder, and the child vector in the shell's order, plus an operator[] that forwards to ChildNamed. One function fills it in. I prefer a plain struct over a fixture class because tests still need to reach root and children directly, for example to check the children's size or to call FolderPathW on the root.

There is one edge case. When the root is null, children must stay empty and ChildrenOf must not be called, so a test's ASSERT_TRUE(items.root) still fails cleanly. ChildNamed and ChildrenOf remain in the header, since other calls, such as listing a subfolder's files, still use them. After this, the test file no longer needs its using line for ChildNamed.